The level editor window depends on the whole game session, even though it only needs three things: the scheme store, the dialogs service, and a way to look up tile pictures. Because of this, the window is tied to the app layer. Every test has to build a full session, and the window cannot be reused or reasoned about on its own. The editor window and the function that shows it should take only what they use. Their behaviour should stay exactly the same: layout, captions, painting, saving, listing and loading levels, and reporting whether a level was added.

Right now LevelEditorWindow keeps a GameSession& session_. It builds its LevelEditor from session.store() and session.dialogs(). Its picture lookup calls the free function tileImage(session_, code). showLevelEditorWindow also takes the session and passes it straight through. None of that code needs the game, the window memory, or anything else from the session. It only needs the store, the dialogs and tile images. The session reference widens the window's dependencies and makes the header include or forward-declare GameSession for no real reason.

My plan is for the constructor to take SchemeStore&, Dialogs& and a TileImages, and keep the TileImages by value in tiles_. The lookup lambda then becomes tiles_.image(code). I keep TileImages by value, not by reference, because a caller can then pass a temporary such as g.tiles() without leaving a dangling reference behind. Probably it is a small handle over the picture source, so copying it is cheap, but I still need to check that. The header includes gui/TileImages.h and drops the GameSession forward declaration. The source file no longer needs app/GameSession.h. showLevelEditorWindow takes the same three pieces, with the tiles as a const reference, and forwards them. The other option is to keep a session parameter and pull the pieces out inside the window, but that keeps the coupling I am trying to remove.

The callers have to change with this. MainWindow opens the editor, and it is moving to a picture service of its own, so it will need to build the TileImages it passes. I also have to check every other caller of showLevelEditorWindow. The level-select window is being decoupled the same way, now taking a frame counter instead of the session, so the tests can stop depending on the session there too.

In the tests, each construction becomes LevelEditorWindow(g.session.store(), g.dialogs, g.tiles()). The showLevelEditorWindow check still compares the returned flag and then reads the stored record from g.session.store(). That proves the window writes to the store it was given. The existing assertions on palette colours, painted cells and saved levels should pass unchanged. That confirms the new tile lookup draws the same pictures the session-based lookup drew.